The stored tables have no indexes, so lookups on often-queried fields scan whole tables as files grow. It should be possible to declare an index on a field in the schema, have new files get it, and have older files gain it when they are brought up to the current version, without breaking existing files.

Today a FieldDef carries a name, a note, optional bounds and the schema version `since` that added it. TableDef can produce its CREATE TABLE text, and verifyAndUpgrade checks a file and, in one transaction, adds the fields introduced after the file's version. Nothing in that path knows about indexes, so the only way to get one is ad hoc SQL outside the schema, and an upgraded file would never receive it.

I want the index declared on the field itself: an optional FieldIndex holding the index name as the files know it and its own `since`. It needs its own version because an index may be added to a field that existed well before it. TableDef gets indexSql(field), which produces a CREATE INDEX that is skipped when the index already exists. That makes re-running it harmless on a file that already has the index. verifyAndUpgrade then creates, inside the same transaction, each index whose version is newer than the file's version. The table-creation path probably needs to call indexSql too, so that fresh files also get their indexes; that still needs a look. Tests should check that the name in the generated SQL is quoted. They should also check that upgrading a file older than the index's version creates the index exactly once, and that a failure rolls back everything, the added fields included.